A sync pass sends its reads to the reader service strictly one after another, even when they are independent. Large subscription lists therefore sync slowly. The reads should go out ahead of time on the feed queue, within the user's concurrent-updates limit, and the pass should use the replies when it reaches them. The stored result must match what a one-at-a-time pass would leave. A reply sent ahead must not be used if a write to the service may have changed what it would show. This includes the replay of queued edits.

Right now the connector's writes give no sign to anyone else that they are happening. replaySavedRequest fetches a token and then posts the saved body. getJSONIDsForFeed sends the id-list request and parses the generic ids from the reply in a single call. A reader that sends requests early has two problems with this. It cannot tell whether a write overlapped its request. It also has no way to send that id-list request on another thread and parse the reply later.

My plan is to have the connector keep two atomic counters, one for writes begun and one for writes under way. A small guard class, WriteUnderWay, raises both when it is constructed and lowers the under-way counter when it is destroyed. The guard covers the whole span from the token request to the answer. writeMark() returns a snapshot of both counters. I considered a mutex or a per-request flag, but a pair of atomics is cheaper and is enough to make a decision later. The read-ahead records the mark when it sends a request. When the pass asks for the reply, the read-ahead hands it over only if nothing was under way at send time and the begun count has not changed since. Ordering is the tricky edge case. The constructor raises under-way before begun, and writeMark reads begun before under-way. So a write that starts between the two loads still shows in one of the values. For the second problem, I'll split getJSONIDsForFeed into getJSONIDsTextForFeed and a static genericIDsOfJSONList. The existing function stays a composition of the two.

The replay path needs the guard now. Every other write path (mark read, tags, subscriptions) probably needs it too, and I still need to check those. Tests should cover three things. A write that begins after a read is sent forces the read to be sent again. A write already under way at send time also forces a resend. The split form of getJSONIDsForFeed returns the same ids as the single call.